The BMP save tests still use helpers from the `dsmod_test` namespace: `ReadBytes`, `ScratchDirectory`, `U16At`, `U32At` and `WriteBytes`. The shared test utilities are moving to a project-wide testing namespace, `eveda::testing`, so other test suites can use the same scratch-directory and byte helpers under one consistent name. This test file should refer to the helpers by their new home so it keeps compiling and reads like the rest of the test code. The tests' behaviour and assertions should not change.

This test file brings `ReadBytes`, `ScratchDirectory`, `U16At` and `U32At` in with using-declarations from `dsmod_test`. In three places it also calls `dsmod_test::WriteBytes` fully qualified: in `ReplacesALongerFileCompletely`, in `FailuresLeaveOldFilesAndNoTemporaryFile` and in `WriteFailingPartWayKeepsTheOldFile`. The helper header is being moved into `eveda::testing`. If `dsmod_test` is not kept as an alias, every reference here stops resolving.

I could add a namespace alias so the file still says `dsmod_test`. I could also add a using-declaration for `WriteBytes`. But the aim is a single name across the tests, so I will point each reference straight at `eveda::testing`. That means the four using-declarations and the three qualified `WriteBytes` calls. The `DSMod::Canvas`, `DSMod::SaveError` and `DSMod::SaveCanvasBMP` uses belong to the code under test and stay as they are. I will leave the qualified form of `WriteBytes` alone rather than add a new using-declaration, which keeps the edit to a plain rename.

Outside this file, the helper header and any other test files still need a look, to check that they declare or use these functions under `eveda::testing`. I also need to confirm that no leftover `dsmod_test` alias hides a missed reference. No new test is needed. The existing tests pin down the behaviour: byte-for-byte output, full replacement of a longer file, and old files kept on failure. They should pass unchanged once the file compiles against the renamed helpers.